Leaving a game from the in-game menu for the main menu can leave the clock paused and the menu flag set when the return happens by some path other than the game-flow one. Then the next game's delayed steps never fire. Returning to the main menu should always restore a clean state. Separately, developers need the camera-path editor toggled, the current map's fly-through path name exposed, and the player's box toggled, all from engine-level calls.

Right now Logic::ReturnToMainMenu only switches the screen to "MainMenu", clears the game and refreshes the menu selection. The work of closing the in-game menu and unpausing the timer lives in GameFlow::EndSession, which does both before it calls ReturnToMainMenu. Any other caller, such as an engine-side override path once I declare the method an override, skips that cleanup. The clock then stays stopped, and the next game's delayed steps would never fall due. I am moving the inGameMenu_ reset and SetPaused(false) into ReturnToMainMenu itself, so EndSession just forwards. This puts the invariant where the transition happens rather than copying it into each caller.

Alongside this I am adding the engine-facing overrides. ToggleInterpEdit flips controlsName_ between "InterpEdit" and "Game", applies the scheme only while the console is closed, and sends the editor activate or deactivate. GetCameraPathName returns the current map's path, or an empty string when no map index is set. ToggleBox flips inBox only if the active player has boxes. Init also needs to create the "DevControls" and "InterpEditControls" entities. A test should check that returning to the main menu from a paused in-game menu leaves the timer running and the menu closed.